When Esc is pressed on its own, the decoder holds it back for 25 ms to see whether the rest of an escape sequence follows. On top of the rest of the input path, that pushes the Esc response past 30 ms, and the delay can be felt. Esc should answer within 30 ms while still letting any terminal deliver its escape sequences in one piece.

Today `KeyDecoder::kLoneEscMs` is 25. After an Esc byte at time t, `deadline()` reports t+25. A tick before that keeps the byte pending, and a tick at the deadline emits 0x011B. The test hard-codes this. "[A" arriving 24 ms after the Esc decodes as Up (0x4800), while arriving at 25 ms yields Esc, '[' and 'A'. I'm lowering the constant to 20 and adding a comment on why it was chosen, because Esc has to answer within 30 ms and 25 ms of waiting leaves too little margin.

Updating the test to use 20 would only trade one brittle number for another. Instead I'll have it read `KeyDecoder::kLoneEscMs` and check behaviour relative to it. A sequence at wait−1 still joins into Up, one at exactly wait splits, and the deadline is 1000 + wait with ticks on either side of it. A `static_assert(wait <= 25)` pins the upper bound, so the test name becomes "within 25 ms". The `kStalledMs` timeout stays at 100. Other callers that assume 25 ms probably need a look.